Email accounts have no way to report whether they were edited since they were last loaded or saved. Anything that wants to write them only when something actually changed, such as a background or periodic saver, cannot tell and must rewrite them every time. The accounts should be able to answer "has anything stored changed since the last load or save?"

Today TEmailAccounts::Load reads the user's object and hands out IDs to accounts that have none. Save rewrites the whole object in one transaction and returns false if the storage refuses. Nothing records the state at either point, so the accounts cannot answer Changed(). The searches side counts changes in each setter, but accounts are edited through their own objects and setters. A counter would need hooks in every one of those, and an edit that is later reverted to the original value would still look like a change. So I plan to compare contents instead. Snapshot() builds one string from fIDAccumulator and, for each account, its ID and the SMTP host, port, username, password and SSL flag. Each field gets a length prefix, so fields cannot run together and match by accident.

Load and Save both record the snapshot at the end. Save records it only after Commit, so a save that fails still reads as changed. Save is const, so fSavedSnapshot has to be mutable. Changed() takes the critical section. Tests should cover a fresh load, an edit followed by a revert to the original value, adding or removing an account, and a failed save.